Data-bound text components print several kinds of field wrongly when a display mask is set or the field is a memo. A database memo column is reported as a plain string, so its text is not split into lines the way blob text is. A Boolean field with a mask keeps showing the design caption instead of its value. A large integer, or a number the database could not type, is not run through the mask. An empty (null) field with a mask should print nothing. Reports should show real field values in all of these cases.

Right now TBRDBText decides whether a field prints as lines only through BRIsBlobField, both in Prepare (which sets m_isMemo and clears the print caption) and in formatValue. The database dataset maps db::FieldType::Memo to TBRFieldKind::String, so memo columns are treated as ordinary strings. On the masked path, the switch on the field kind covers Integer, Float, Date and DateTime. A Boolean or an Other-kind value probably falls through without setting out, and that is why the existing test expects a masked Boolean to show "ODENDI", its caption. A null value is formatted like any other value, which is why a null date through a date mask does not come out empty.

My plan is to give Memo its own field kind and to add a small helper, printsAsLines, that returns true for that kind or for a blob field. Prepare and formatValue both use it, so they cannot disagree. Because Memo is now separate from String, the expression evaluator's data-field element has to handle it, and it should return the text the same way it does for String. Other callers that switch on TBRFieldKind probably need a look as well. I prefer a distinct kind to stretching BRIsBlobField, since the caller asks "does this print as lines", not "is this a blob".

On the masked path I return an empty string for a null value before the switch, because a mask formats a value and should not invent one. Boolean becomes "True" or "False". Other-kind values that are not blobs go through formatFloat: a variant typed Double uses toDouble, and anything else uses toLongLong. Blobs are caught earlier, so Other here really means a number.

In TBRCustomLabel::Print I also note the line index on entry and call SetPrintProgressed to say whether at least one line was laid out. If a stretched label cannot fit even one line, the caller can probably use this to tell the difference from a normal continuation instead of looping. Tests should check that a blob and a memo each split into lines, that a masked Boolean prints "True", that a large integer comes out as 1.234.567 through "#,##0", and that a null date prints nothing both with and without a mask.